When a test that compares two whole pictures fails, the failure message says almost nothing useful. Plain equality assertions on bitmaps fall back to a generic dump of the objects, which does not tell you whether the sizes differ or which pixel first disagrees. Large, randomly sized pictures make the output worse. Picture comparisons across the test suite should report a mismatch in terms a person can act on, such as both sizes and where the pictures first differ. The pass and fail verdicts must stay exactly as they are now, and each test's own context message must still be shown.

Right now the resampling tests, and many others across the suite, compare TBitmap values with EXPECT_EQ or ASSERT_EQ. The resampling tests do this for same-size round trips, the two-by-two averaging case, the three-rows-to-two weighting, the untouched-target checks after a bad size, and the randomized comparison against Reference. The verdict comes from TBitmap's equality. The message comes from however gtest prints a TBitmap, and for a class with no printer that is probably a raw byte dump of the object. The dump shows neither dimensions nor pixels. In the random-size loop, the streamed "w0 x h0 to w x h" text is the only readable part.

I want one picture-aware assertion in a shared test header, tests/picture/PicturePrinter.h. It gives EXPECT_SAME_PICTURE and ASSERT_SAME_PICTURE, and every suite that compares whole bitmaps includes it. The obvious alternative is a PrintTo overload for TBitmap, which would let the existing EXPECT_EQ calls stay as they are. I am wary of that. gtest would print both whole pictures in full, and the band-split and enlargement tests handle pictures large enough to flood the log. A dedicated comparison can say what matters and stop there: mismatched sizes, or the first row, column and channel that differ with both values. That is probably the more useful report.

The macros must act like gtest's own. They must accept a trailing streamed message, because several call sites append "<< w << " x " << h" or an orientation number, so they probably need to be built on gtest's predicate-format mechanism rather than a bare boolean check. Each argument must be evaluated exactly once, since many are temporaries such as Resampled(...), Decode(...) or ReadBytes(...), and some read from a stream, where a second evaluation would consume the next file. The ASSERT form has to return from the test as ASSERT_EQ does, because the random-size loop and the flood-fill loop rely on stopping at the first failure.

The verdict must match today's equality exactly, so no test gets looser or stricter. That rules out comparing only visible pixel bytes if operator== also looks at row padding. The BMP reading test separately checks that padding stays zero, so I will confirm what equality covers and mirror it. Empty bitmaps are an edge case too: the untouched-target tests compare against a default TBitmap in places, so an empty picture must compare cleanly and print sensibly. A size mismatch must be reported before any pixel is touched, so the comparison never reads out of range.

Beyond this file, the same swap is needed in the flood-fill and paint-bucket tests, the BMP read and write tests, the orientation, JPEG, tone tool, balloon image and draw-thread tests. Each of those needs the include. Assertions on single bytes or colours, such as the At(wide, 0, 0, 0) check for 255 or the Colours comparison, stay on EXPECT_EQ because they already print well. The long enlargement expectation gets wrapped onto two lines to fit.

As for testing the helper itself, it deserves a small test of its own. Two equal pictures must pass. Pictures of different size must fail with both sizes named. A single changed byte must fail with its position. The ASSERT form must abort the test. gtest's nonfatal and fatal failure expectations can capture those messages and check them, so later edits cannot quietly bring back unreadable output.